The UI abstraction can only show messages with fixed OK/Yes/No-style button sets and ask for a file to open or save. Library code cannot ask for a folder, and it cannot put a question with its own buttons, such as a "File Exists" prompt offering several named choices. There is also no built-in fallback for when no window can be shown, so batch front ends borrow the test double. I want folder picking and multi-button questions through the same interface, and a fallback that reports to standard error.

Today UiPort offers ShowMessage plus AskOpenFile and AskSaveFile, and the last two default to nullopt, meaning cancelled. ScriptedUi answers from queues and records what it is shown. Its comment says batch front ends use it as well as tests. There is also a comment above RecordedMessage describing a UI that shows nothing and answers OK or Yes, but no class follows it, so it describes nothing. A question like "File Exists" with buttons such as overwrite, rename or skip cannot be expressed through MessageButtons, and a folder request has no hook at all.

I will add AskFolder with the same default as the file dialogs: nullopt, read as cancelled, with the path returned without a trailing separator. I will add AskChoice, which takes a caption, text and button labels and returns the index chosen, or -1 when the dialog is dismissed. I am making AskChoice pure virtual rather than defaulting it. A silent default answer to an overwrite question is risky, so every implementation should decide for itself. As a result, ScriptedUi, the CLI's ConsoleUi and a new StandardErrorUi each need an override. Any GUI implementation in the project probably needs one too, and that still needs a look. StandardErrorUi replaces the orphaned comment. It prints messages with "error: " or "warning: " in front, answers with the default answer, prints choice texts and returns 0. ScriptedUi then becomes test-only.

ScriptedUi gets folderAnswers and choiceAnswers queues. An empty folder queue means cancelled and an empty choice queue means 0. It records folder requests in dialogs and choice texts in choiceTexts. ConsoleUi gets a choices queue, and its quiet flag suppresses printing. Tests should check queue order, these empty-queue defaults, and that folder requests are recorded.